Several test files each carry their own small helpers for reading and writing files in a temporary directory, and these copies have drifted. They differ in how they report a missing file and in whether a failed open stops the test. The includes also still use flat header names, while the headers now sit in subfolders. The tests should share one set of file helpers and include headers by their subfolder paths.

In the SequentialFiles test, the fixture defines `contents`, which opens the file with EXPECT_TRUE and returns `readAll()`. It also defines `writeRaw`, which opens the file with ASSERT_TRUE and writes the bytes. The RunAnalyzer and charts tests each have their own free `readAll` and `writeAll`, and the RunController test has its own free `readAll`. Their missing-file results differ: one returns "<missing " plus the path, others return a plain "<missing>", and `contents` only marks a failed expectation. I want one `readAll` and one `writeAll` in a shared testing_support header, and the fixture methods should simply forward to them. I am keeping `contents` and `writeRaw` as thin wrappers so the test bodies stay unchanged. Pulling in only those two names with using-declarations avoids bringing the whole support namespace into scope.

The catch is behaviour on failure. A read that fails no longer raises its own EXPECT failure. The shared helper decides what happens, so I need to check what it returns for a missing file before any comparison relies on it. Because `writeAll` uses ASSERT inside a void helper, it ends only the helper, not the test, which matches what `writeRaw` does today. I also need to update the includes to the `run/` and `platform/` paths.